When the song export test gives up during its running phase, the failure message says only "gave up in step N". That message does not show what was happening at that moment, so a timeout on a loaded or sanitised machine cannot be diagnosed. The message should also report where the export stood, the playback state, and which window had focus.

At present the everyPass hook checks the giveUp deadline before it looks up the PlaybackBinding, and it ends the run with a bare "gave up in step N" while Running, or "gave up waiting for the start" otherwise. The other tests are being made more patient under load: a longer visualiser play limit, listening on until the device sounds. This test can still time out, though, and the bare message gives no clue why. A step can stall in several ways. The export's stop may be stuck, the AVI export may still be running, playback may never reach the expected state, or a dialog may have taken focus and be swallowing input. So I want the message to carry those facts.

I'll move the dynamic_cast of k.playbackServices ahead of the deadline check and pass the binding to a small static helper. The helper builds a parenthesised suffix. When the binding exists and has a songExport, the suffix includes StopLaeuft and AviExport. It always includes Spielt as an int. For focus, it gives the class name of the top-level window that holds focus, or "none" when there is no focus. The binding can be null, and so can songExport, so both need guarding. The wait-for-start message stays as it is, because the suffix only matters once the export is running. Nothing here changes pass/fail behaviour, and only the text of the failure message changes, so no new test is needed.